The main frame never rests once online. Refreshing the state of the menu and toolbar commands queries the frame itself, and that query schedules yet another refresh, so updates run back to back and an idle program keeps using CPU. Commands should still follow every change, then the frame should go quiet.

UpdateCommandUI clears m_bUpdatePending first, then asks the app and view update handlers about each command. Those handlers ask the frame itself (WM_EXCLUSIVE), and whatever the frame handles for them probably goes through ScheduleCommandUpdate. Because the flag is already clear, that queues the next update, which queues the next, for ever. I'll keep m_bUpdatePending true while the handlers run and clear it only at the end, so nothing they set off schedules another pass. This assumes ScheduleCommandUpdate skips scheduling while the flag is set, which I still need to confirm. I'm also dropping the findChildren<QAction*>() walk, used here, in EnableCommand and in CommandAction. It visits every action under the frame, including ones that are not commands, which is why it needs the id-0 skip. It also costs a tree walk on every pass. Instead I'll record each action as AddMenuCommand and CreateToolBar make it, in a vector of QPointer. A null entry means the action is gone, and the loops skip it.

For tests, exposing IsCommandUpdatePending lets me send WM_EXCLUSIVE, deliver the posted messages, and then check two things: that Lock's enabled state follows, and that no update is left pending. The idle CPU harness should end startup logged in, with its commands on, so it measures this path.